On large or heavily fragmented NTFS volumes, the catalogue lists only part of the files. When the $MFT is too fragmented for its own file record to hold every data run, NTFS continues those runs in extension records that the $MFT's attribute list points to. The volume reader ignores them, so every record past the first extent is treated as unreachable and those files never appear. The reader should follow the $MFT into its extension records and reach every record the $MFT actually holds. It must not list the $MFT's own extension records as ordinary files.

Today `NtfsVolume::open` reads $MFT record 0 and takes the first non-resident $DATA attribute whose first VCN is 0. It decodes that attribute's runs into `mftRuns_` and sets `recordCount_` from the smallest of the data size, the initialized size and the bytes those runs map. A comment there already admits that records beyond these runs, in an $MFT continued in extension records, are not reached. On a fragmented volume, record 0 holds only the first slice of the $MFT's runs. The rest are in other records, listed by an $ATTRIBUTE_LIST (type 0x20). So `mapped` falls short and `recordCount_` cuts the catalogue off early.

My plan is to note the attribute list while scanning record 0's attributes, then append the runs it points to before computing the count. The count becomes min(size, mapped) over the longer run list. If the list is resident, its value is used directly. If it is non-resident, I decode its runs and read it through `readAttributeData`, but only when its data size is no more than a fixed cap of 4 MiB. A larger list is not believed. Each list entry has its type at +0, length at +4, first VCN at +8 and a record reference at +16. I keep the $DATA entries with a nonzero VCN and a nonzero record, masking the reference to its low 48 bits. An entry shorter than 26 bytes, or one running past the buffer, ends the parse.

I considered scanning every record for extension records whose base is record 0. That cannot work, because the records holding the later runs may themselves lie in the part not yet mapped. Following the list is direct. I sort the segments by VCN and take them in order. Each segment's VCN must equal the clusters mapped so far, so a gap or overlap stops the walk. The walk also stops once the mapped bytes already cover the $MFT's size. The extension record itself must lie inside the part already mapped, since I read it through the current `mftRuns_`. I read it, apply fixups, and look for a non-resident $DATA attribute whose first VCN matches. Its decoded runs are appended. Any failure (unreadable record, bad fixups, missing attribute, malformed runs) just returns. The volume then keeps whatever was mapped up to that point, which is never worse than now.

Another change follows from this. Extension records of the $MFT name their base as record 0, with a nonzero sequence number. `ReadFileRecord` currently masks the base reference to 48 bits. For these records that gives 0, so `ReadNtfsVolume` would take them for base records and could list them. I'll rename the field to `baseReference`, store it whole, and add a `baseRecord()` accessor that masks. The reader then skips any record whose whole reference is nonzero, and the existing record test moves to the accessor.

Two more cases to handle. An entry for VCN 0 (record 0 itself) is skipped, since its runs are already loaded. A list whose segments arrive out of order still works because of the sort. The bitmap handling after the count stays as it is, but it now sizes against a larger `recordCount_`.

The test should build a small image. It needs a boot sector, and an $MFT split into two extents: one at cluster 4 and one at cluster 20. Record 0 carries an attribute list pointing at an extension record, and that record holds the second extent's runs. The test should check that records in the second extent are counted and read. It should also check that the extension record, which names record 0 with a nonzero sequence, is not catalogued as a file.